The piece downloader tests repeat the same four lines in almost every case: build a downloader, attach a spy to its finished signal, hand it a piece from the pool, start it. The first argument of the signal is then read by position as a success flag, and slowing the server is spelled out by hand each time. The checks that nothing else happens wait a fixed time and only look afterwards. The tests should read shorter and state their intent, and the "nothing more happens" checks should fail as soon as something does, with their waits tied to the retry delay.

Today almost every test in this file declares a plain TaskPieceDownloader, then a QSignalSpy on downloadFinished, calls the give helper (which only does setTask with a buffer from the pool) and then calls start separately. Success is checked as done.at(0).at(0).toBool() compared with true or false, which says nothing about what that argument means. Two tests build a Faults value with bytesPerSecond and set it on "/cdn/v1_ten.bin" by hand. None of this is wrong, but the setup drowns the part of each test that matters.

I want the spy to live with the downloader. A small test-only struct deriving from TaskPieceDownloader can hold the spy as a member initialised from this, so declaring the downloader is enough to record its ends. Members are built after the base, so the signal exists when the spy connects, and the spy goes away before the base does. A succeeded(i) accessor names the first argument. It must only be called after a wait has seen an emission, because at(i) on an empty spy fails. I keep the piece-pointer check reading done.at(0).at(1) directly, since it is used only twice.

Every caller of give starts right away, so I replace it with a start helper that sets the task and starts. The only test that looks different is startWhileRequestingSendsNoSecondRequest, which called start twice after give; with the helper it becomes one start call plus one more d.start(), still two starts and still meant to send a single request. The pause-and-resume test keeps its own later d.start(), which is the point of that test. A throttle helper covers the two hand-built slow faults; the stall and fault-count setups stay as they are because they set other fields.

The waits are the real gain. "Nothing else happens afterwards" currently sleeps 1500 ms and then compares the spy count and the request count. I turn that into a negated QTest::qWaitFor on "a second finish or a fourth request", bounded by TaskPieceDownloader::RetryDelayMs + 500. That fails the moment a stray retry or signal appears, and the window follows the retry delay instead of a number that only matches it by chance. The paused-while-waiting-for-retry test gets the same treatment with RetryDelayMs + 700, which it already used, watching for a second request or any finish. When all is well, both still spend the full window; only a failure gets shorter.

The cancel and idle tests keep their short fixed qWait calls; they only switch to d.done. I leave them, as they check for absence over a brief settle time and the gain there is small. The timing assertion in the all-attempts-fail test stays: the comment says two retry delays of a second each lie between the first and third request, and the 1900 ms bound depends on that, not on the spy.

No production code changes here. The tests should pin down the same facts as before: one finish with success and the right piece for the last-piece range, resume ranges after pause, retry counts and request counts, the pool returning the sink on failure, received bytes never exceeding the piece length, and no extra request or signal after a final failure or while paused. Other test files in the project seem to be getting similar helpers, but this file needs nothing from them.